The best parameter set of the deflate encoder finds matches no better than the other modes, because it uses the same single hash-chain search with limits on chain length. On repetitive input it misses long or distant matches and compresses worse than it should. Best mode should search more thoroughly, even if it costs more memory and time. Switching a stream into best mode must report failure when the pool cannot supply the extra memory.

Today the deflater takes one block of about 250 KiB from the pool in init and keeps it across restarts until exit. Quick and best modes find matches through insertstring and longestmatch, bounded by chainlength, goodlength and nicelength, so best mode is only the quick search with larger limits. I want best mode to have its own match finder, longestmatchbest. It first walks the hash chain through hashwalk, then goes on through several further levels of candidates with levelwalk. insertlevels and insertlevel keep those levels up to date, and a shared matchsearch state carries the search, with beyondchain deciding when a candidate is past the reach of the walk. That structure needs roughly 420 KiB more, so it goes in a separate deflatebest block, bw. I don't want to enlarge deflatework, because then store-only and quick users would pay for memory they never touch.

The block is taken lazily the first time restart is asked for best mode. So restart now has to return bool and report failure when the pool has no room. Callers of restart get no result today and still need a look. exit must give bw back, and bw has to be null after init so later code can tell whether it exists. A test should check that best mode yields output no larger than quick on repetitive data, and that it still decodes correctly. It should also check that restart into best mode fails cleanly on a small pool, and that a later restart reuses the block rather than taking a second one.